Drawings that change every frame, such as a rotary pointer that turns, still make the Cairo backend allocate on the heap each frame. The sprite cache remembers which keys it has seen once so that it only keeps a drawing the second time it appears. That bookkeeping uses a node-based hash set, and every new key inserts a node into it. A steadily animated widget should settle into drawing without touching the allocator at all. The "keep on second sighting" behaviour and its bounded memory must stay as they are.

In `draw_sprite`, `seen_once_` is a `std::unordered_set<uint64_t>` of key hashes. On a first sighting the hash is inserted and the sprite is composited straight from the scratch surface. When the set grows beyond `4 * SPRITE_CACHE_LIMIT` it is cleared. On a second sighting the hash is erased and the sprite is copied into the cache. A key that is new at every frame means one insert, which allocates a node, per frame, and that is the allocation I want to remove.

I'll replace the set with a small `SeenOnce` class: a fixed `std::vector<uint64_t>` of `8 * SPRITE_CACHE_LIMIT` slots, which is a power of two so masking works, using open addressing with linear probing. Two sentinels are needed: EMPTY (0) ends a probe, and GONE (1) marks a forgotten hash without breaking the chains that run through it. Real hashes are clamped to at least 2 so they can't collide with either sentinel. A false match from that clamp only means a drawing gets cached a little early, which is harmless. When a hash is found, its slot becomes GONE and the call returns false. On a miss, the first GONE slot seen along the probe is reused. Otherwise the hash takes the EMPTY slot where the probe stopped. Once `taken_` reaches half the slots, the whole table is wiped and the probe restarts at the home slot. This mirrors the old "clear when too big" rule, and the half-full limit keeps probes short and guarantees an EMPTY slot always ends them. A ring buffer would need a scan, and clearing a `std::unordered_set` still leaves it allocating on the next insert.

The header has to drop `<unordered_set>` and declare the class. `draw_sprite` then collapses to a single call. The matching heap-free drawing of the pointer path itself belongs to the `FramePool` work that comes with this. Tests should check that a key returns true, then false, then true again, and that a wipe happens once the table is half full.